When an editor's save leaves a queue's printcap block different from the queue's definition, the block is only named as a side effect of bringing one particular queue into order. It should be named whenever the queues are listed, for every queue, file by file.

Right now recoverQueue calls showBlockDrift only on the path where the queue has no record and the caller is not removing it. So whether drift gets named depends on which queue a command happens to put in order, and on that removing flag. listVirtualQueues already recovers every name not starting with '.' and then returns listDirectoryOfType(QUEUE_DIR, QUEUE_TYPE). That list is the point every queue command except mkvntque passes through, so the drift check belongs there. I want it to run after recovery, over each listed queue, so it compares against a settled definition. I also need to guard against a null list.

I'll take the call out of recoverQueue entirely. The no-record branch then just returns QUEUE_IN_ORDER, and the removing flag no longer matters there. One thing still needs a look: a queue that recovery leaves unfinished will probably get a drift check too, which seems acceptable. The header comment on showBlockDrift should say that the list of queues asks it of each queue. The existing test should call listVirtualQueues instead of putQueueInOrder and expect one queue. It should then still check that each drifted file is named and that a block differing only by date is not.